Printed output should follow the edit window's lines. Today the print code starts a new line at every LF and drops a trailing CR, so text with lone CRs or LFs prints differently from the window, and a selection may print the wrong lines. Command-line printing should also go to the default printer unattended, with a clear message when no default printer can be reached.

PrintLines splits on '\n' and strips one trailing '\r', and LineOf counts '\n' characters. Neither asks the edit buffer where a line ends, so a lone CR or LF, or "a\r\r\nb", can give different lines from the window. Then the printout and the selected range disagree with what the user sees. I will use FindLineBreak and LINE_BREAK_LENGTH from the edit buffer in both PrintLines and LineOf. That way one rule decides where lines break, and I don't keep a second copy of it here. The header comment must say this. The test should use CEditBuffer as the referee over awkward inputs such as "x\r", "\n" and "\r\n\r\n". It should check the line count and each line's text, and check that selecting one window line prints only that line.

For unattended printing I also need to read the profile's "device,driver,port" entry. ParsePrinterEntry should return false when any of the three parts is missing or empty, and it should ignore anything after the third comma. The tests need to cover ",,,", an empty string, an entry with only two parts, an empty port, and a trailing extra field.